Parameterized backlight tests report their cases under opaque names. A failing power case appears as a byte dump of the struct, and write-failure cases appear only as index numbers. Failures should name the case that broke, so a red test can be read without digging into the source.

BacklightPower takes a PowerCase parameter. By default gtest prints a struct it cannot format as raw bytes, so the failure output does not say which case ran, even though the struct carries a name field. The BacklightWriteFails suite takes a plain int: which write fails, 0, 4 or 13. It uses gtest's default suffixes /0, /1, /2, which are the position in the list and not the write index.

For PowerCase I will add a PrintTo overload that prints c.name, so messages show the case's own name. The same pattern is going into the other suites' case structs, so this keeps them consistent. For the write-failure suite I will pass a name generator that builds "Level" plus std::to_string(info.param). That makes the name carry the real write index, and the result is a valid test name. To check it, I should list the tests and confirm the names and their uniqueness.